Some writers pick their output form from the file name the user typed, such as its extension. During a save to a file, they have no way to learn that target name, so they cannot follow it. They need to see the target path, and to get nothing when the save goes to a caller's stream.

At present TImageIO gives a writer its params, the attached view, the preview-only flag and failure state. Nothing in it records where a save is going. A writer whose encoding depends on the typed extension cannot tell what the user asked for, because all it sees is a stream. I'll add a stored path with a const-reference accessor, SaveTarget(), next to PreviewOnly(). I'm choosing a member on TImageIO over an extra parameter on the write entry points. Writers can read it when they need it, and the write signatures stay as they are.

The empty path carries meaning. When the save goes to a caller-supplied stream there is no name, and writers have to fall back to their default form. The code that saves to a path still needs to set the field before it calls the writer, and probably clear it afterwards so the value doesn't leak into a later stream save. A test should check both cases: a file save exposes the path, and a stream save exposes an empty one.